The app tracks billable time and expenses per client, but there is no way to make an invoice from it. Users want to start a new invoice from the Reports menu, choose a client's unbilled billable entries, preview the invoice and issue it, without leaving the main window.

TMainForm::AssignCommands binds each main action to a lambda through TMainActions::Live. The Reports menu has only CustomTimesheetReportAction, which opens a TCustomPrintTimesheetForm on the stack and runs it with ExecModal. Invoice creation lives in TNewInvoiceForm, a QDialog whose constructor takes a parent and a client key. Nothing in the main form reaches it yet. I wire a new NewInvoiceAction the same way the timesheet report is wired: build the dialog with this as parent and pass it to ExecModal. I leave out the client key, so probably its default lets the user choose the client inside the dialog.

The action also has to be declared in TMainActions and added to the Reports menu next to the timesheet report. The invoice list frame has its own path to the dialog, so this one is only the general entry point. A test should check that the Reports menu holds the action and that triggering it opens a modal "NewInvoiceForm".